The sealed-box curves are computed point by point through checked arithmetic, and this is slow over the whole frequency grid. Column-wise computation is wanted, giving identical results. Where a step fails, the curves should still end at the same point, with the same message.

Curves live in a loudspeaker's interleaved store: curves_ is indexed by point times stored_curve::Count plus the curve, and apart from ClearCurves only per-point getters and setters reach it. The sealed-box column routine is getting a plain-arithmetic path that fills a whole column and checks it once with AllWithin. It needs contiguous input per curve, for example a curve's values over every grid point. So I am adding a const CurveColumn(curve) to clsLoudspeaker that gathers one curve into a std::array of kGridPoints.

I could hand the column loops a strided pointer, but that ties callers to the storage layout and makes vectorisation harder. A copy of kGridPoints floats is cheap. For a curve outside the range checked by InRange against stored_curve::Last, I return an all-zero array rather than reading out of bounds, and the header comment says so. A test should check that the column equals the per-point values for each of curves 0..3. It should also check that it is all zero for an out-of-range curve.